Running `evmctl calibrate --write` should change the stored calibration inputs and nothing else. Today it stamps the settings file with the current month and year. That silently clears the calibration reminder the GUI would otherwise show, even though nobody at the command line ever saw it. An address given with `--usb-address` is meant for that run only, so it must not end up in the stored address file. The address file and the ControlEVM settings file should be left untouched, and the reminder should stay due.

Once the register read-back matches, `RunCalibrate` calls `StoreCalibrationInputs` with `ctx.io.clock.Now().month` and `.year`. That date is what the GUI's start-up reminder looks at. Writing today's date therefore has the same effect as the user acknowledging the reminder, and on the command line no reminder is ever shown. The fix belongs at that call: pass 0 for month and year instead of the clock. A fresh settings file then carries no date and the reminder stays due. The garbled-file paths in the start-up tests show that a `StoredMonth` of 0 goes with the reminder being shown.

When a settings file already exists, its stored date should survive the write. I still need to check how `StoreCalibrationInputs` treats zeros. If it writes them literally, an earlier acknowledgement would be wiped, so it probably has to keep the existing month and year and fall back to 0 only when there is no file. I'll confirm this and adjust it if needed, and I'll add a comment at the call saying that nobody saw the reminder here.

The test should pin down the whole contract. It seeds a settings file with inputs and a date of month 1, year 2020. It also seeds an address file and a ControlEVM settings file with known bytes. It then runs calibrate with `--usb-address 2F92 … --write` and checks several things:
- the register message is printed;
- the three new input texts are stored;
- month 1 and year 2020 are still there;
- the two other files are byte-for-byte unchanged.

Passing a non-default address in the same run shows that the per-run address never leaks into persistent state.